On POSIX builds, the loop that writes a whole buffer to a file descriptor exists twice: once in write_and_sync, for the temp file that replaces the original, and once in write_in_place. The two copies are meant to behave the same: retry when a signal interrupts a write, continue after a short write, and fail on an error or a zero-length write. Keeping them in step by hand is fragile. I want a single implementation that both paths share, with no change in behaviour.

Both write_and_sync and write_in_place run the same loop today. It keeps a count of bytes written and calls ::write on what is left. If the call returns a negative value with errno set to EINTR, it tries again. Any other non-positive result ends the loop with ok set to false. The loop also stops if ok was already false from an earlier step, which is the fchmod in one function and the fcntl calls that clear O_NONBLOCK in the other. Since the loops are copies, a fix made in one could easily miss the other.

I will move the loop into its own helper in the non-Windows branch. It takes the descriptor and the bytes and returns true only when every byte has been written. Each caller then writes `ok = ok && write_all(fd, bytes)`. Short-circuiting keeps the current behaviour: when fchmod or fcntl has failed, nothing is written, and the caller still reaches close. The ordering also stays as it is. In write_and_sync the fsync runs only after a full write, and close runs on every path with its result folded into ok. I considered passing ok into the helper to mirror the old loop condition, but a plain helper with the guard at the call site is easier to read.

The cases that matter are an empty buffer, which should return true without calling write; a zero return from write, which should count as failure rather than loop forever; and EINTR in the middle of a write. A test should check that both paths still produce the full contents. It should also check that a failing fchmod or fcntl stops the write and that the descriptor is still closed.